When the program settles a save that an earlier run left unfinished, a file call that fails can still count as a real answer. The recovery may then finish or undo the save on a guess and mix old and new data. What is wanted is that a check that cannot be made changes nothing. The user is told which file could not be checked and why, and the register opens read-only so a later start can settle the save cleanly.

Right now `holds` returns false whenever open, fstat or the type and size test fails. An EIO therefore looks the same as "this file has different contents", and recovery goes on to finish or undo based on it. `decodeJournal` is similar: a failed `writeTarget` simply ends the decoding at that entry. I am splitting these results into yes, no and unknown. Only ENOENT and ENOTDIR count as absence, and in `decodeJournal` EACCES, ELOOP and ENOENT also count as answers. Any other errno goes into a `CheckFault` that carries the file and the errno. That fault becomes a new `SettledSave::Outcome::Unchecked`, and the journal and temporaries stay where they are. `Register::load` has to treat Unchecked the way it treats Unmatched and set read-only. `recoveryNotice` needs a Japanese message built from `settled.file` and `systemReason(settled.error)`.

For tests, I make each file call fail in turn for a few crash points. Every run must end with the generation a clean recovery gives, with Unchecked and the journal still in the folder, or, where the save is to be finished, with a failed rename or an unsynced folder. A later clean start must then settle the save correctly. A second test makes lstat on the journal fail and checks four things: the recovery is Unchecked, the register opens read-only, saving is refused, and nothing in the folder is removed.